When two amp channels are rendered together as a pair, each channel still runs its whole input stage on its own, one after the other. The noise gate at the end of that stage is a serial, sample-by-sample loop full of branches. Run twice in sequence, it wastes the chance to overlap two independent dependency chains in the same loop. Paired rendering should process both channels' gates together, so the pair path costs less per block. Each channel's output and gate state must stay exactly as they are now, including when only one gate is active.

Right now processInputStage does everything in one function for a single channel. It sets the input gain, runs the gain stage and the plain and alt filter chains, stores their state, and then calls processGate. processGate works out whether the gate is on (threshold below -0.05), sets the target of gateEnableRamp, and returns early if the ramp is idle near zero and the gate is off. It updates the release coefficient and the open and close levels, then loops over the block and updates gateEnvelope, gateOpen, gateHoldCounter, gateTargetGain and gateGain in the member fields. renderBlockPair calls a.processInputStage and then b.processInputStage. That gives two back-to-back scalar recurrences, each bottlenecked on its own envelope and gain feedback.

The gate is the part that cannot be vectorised across samples, because every sample depends on the previous envelope and gain. Two channels are independent, though. If one loop advances gate A and gate B on the same sample index, the CPU can interleave the two chains and hide latency. The filters before the gate go through their own run helpers and can stay per channel. So I'm splitting processInputStage into processInputFilters followed by processGate. The single-channel path behaves the same, and the pair path can run both sets of filters and then one shared gate loop.

To share a loop, the gate state has to live in locals instead of being read and written through `this` on every sample. Otherwise the compiler probably can't keep it in registers across two objects. I'll pull the per-sample body into a small struct, GateRun, with a next(x) method. It holds envelope, gain, target, hold counter and open flag, plus the constant coefficients, levels, on flag and a pointer to the enable ramp. beginGate does the setup that processGate does now and fills the struct, returning false exactly where the early return happens today. endGate writes the five mutable fields back. processGate becomes begin, loop, end, so the solo path reuses the same code. I'd rather do this than copy the branchy body into a second pair-specific loop, where the two copies could drift apart.

The edge cases are the combinations of the early exit. Either gate can be skipped on its own, so the pair function has to handle both running, only A, only B, or neither. It must call endGate only for a gate that actually began, since an uninitialised GateRun must never be written back. The enable ramp is reached through a pointer and advanced in the loop, so its smoothing state stays on the member itself and needs no write-back. beginGate sets the ramp's target before the early exit, as it does now, so that ordering stays put.

Other edits: the header needs declarations for processInputFilters, the static processInputStagePair, the forward-declared GateRun, beginGate and endGate. renderBlockPair should call processInputStagePair in place of the two processInputStage calls. GateRun::next should carry JOXTRAM_STAGE_BODY so it inlines into each loop, and the new process functions keep JOXTRAM_AVX_CLONES.

For testing, paired rendering should give bit-identical output to rendering each channel alone through processInputStage. Cover gate on for both, off for both, and mixed on and off with the ramp mid-fade. The test should span several blocks, so that carried state (envelope, hold counter, open flag, gain) proves it is written back correctly from block to block.